When a copy-out or recover job finishes, the progress display never gets the final counts. The last update can show fewer files or bytes than were actually copied, or name a file other than the last one. The final progress report should show every file handled, every byte counted and the last file named, so the dialog and any observers see the real end state.

Today every worker thread (QuickOpenFileThread, SaveCurrFileThread, SaveAllToDirThread) ends in FinishWorker. It clears CopyOutRunning and moves job.status from running to done, unless the dialog stopped it first. Nothing pushes the CopyProgress record one last time. Progress posts probably happen only during the copy, so the state after the last file or byte is never reported. FinishWorker is the one shared exit, so that is where the final post belongs. I'll pass it the worker's CopyProgress and call CopyOutPostProgress before clearing the running flag and flipping the status, so the last record is out before the dialog can see the job as done. Adding the post at each call site would repeat the same logic three times, and a future worker could easily forget it.

Elsewhere, the progress record is packed, so writing the name through a pointer to its member is replaced by a helper that copies through a plain buffer. The test needs a postProgress hook that records the last record and counts posts. For a five-file run, the test should require kind 3, filesTotal and filesDone both 5, bytesTotal and bytesDone both 5001610, the name "other.bin", and at least six posts. A stopped job should still post its final counts, since the post comes before the status check.